Make the exit status of the headless commands (generate, check, restore, backup-scenario, restore-scenario) reliable for scripts. Today it comes from how many dialog errors and problems happened to be shown. Each command counts a different subset, and a file that failed to write is not tracked on its own. Generate should hold the game folder for the whole run, from the start-up backup to the end, so nothing can slip in between. Bad --mode and --set values should be rejected when the command line is parsed. A --strict switch should also make notes fail the run.

Right now each Run function builds its own CliDialogs, World and game folder check, then picks its exit status from the dialog counters. RunGenerate adds up dialogs.errors(), dialogs.problems(), the run report's HasErrors() and RunEnd::Refused. RunCheck adds problems and errors. RunRestore and the scenario copies look only at errors(). StartupBackup takes a FolderLock inside itself and releases it when it returns, so the backup and the run that follows are not covered by one hold. The options struct and the parsing of --set into pairs live outside this file. Because of that, the meaning of each option sits far from the command that uses it.

The root problem is that the dialog counters are a side effect of what was said to the user, not a record of what happened. I want an OperationReport to carry that record: messages by kind, files written, files failed, and whether the run was refused. Every operation should add to it. StartupBackup, CheckConfiguration, RestoreGameFiles and the scenario copies return their own reports, and the command merges them. A ReportingDialogs wrapper feeds what the command itself says into the same report. Then one ExitStatus(report, strict) decides for every command: 1 on errors, and also on notes when strict. RunCheck keeps its own rule and counts notes, errors and failed files. Preview PNG failures go into report.failed as well as being shown. That way a picture that could not be written fails the run even if nothing else did.

For the lock, I take FolderLock once in RunGenerate and pass a FolderHold to StartupBackup and through hooks.folder to GenerateWorld. Those steps then know the folder is already held and do not try to take it again. I could have kept the lock inside each step and accepted the gap. But the whole point of the start-up backup is that it belongs to this run, so one hold for the whole command is right. The scenario copies pass an empty hold, so they probably still take the folder themselves. That needs a check against FolderUse.

I also move the command-line setup here. Each command registers its own subcommand and options, and returns a Command with a run closure over shared option storage. The header then loses the options structs and the Run entry points. The render command follows the same shape, and main probably needs updating to collect these Commands. --mode becomes a plain int with -1 meaning unset, checked against 0 to GeneratorModeCount - 1. --set is validated by CheckSetting. It rejects a missing '=' or an empty key, a line break in the value, and a key that IsSettingKey does not know. An empty value stays allowed, because the settings file can hold one. Since validation runs at parse time, RunGenerate can split on the first '=' without checking again.

There are a few edge cases. OpenGameFolder has to record its refusal into the report through ReportingDialogs while still returning nullptr, so callers simply return 1. If the lock cannot be taken, generate stops before the backup. The summary is printed only when the run ended with Quit, as before.

Tests should cover these cases. A note alone gives 0 without --strict and 1 with it. A failed preview write gives 1. restore gives 1 when a copy fails. --set values like "=x", "NOPE=1" and a value with a newline are refused before anything runs, and --mode 3 is refused if the mode count is three. Generate should hold the folder from the backup through the run, so a second instance started during that time is refused.